Three editing gaps need closing. When a project opens and a slide's media file is missing from its original place and from the project's folder, the file simply stays missing; the user should be asked whether to point to a new location, starting in the old folder, with the picture file types offered. When the project is restored, for example by undo, the slide that was selected should be selected and current again. Slides also need Copy and Cut to the clipboard: from the focused browser view or else the strip, with Cut removing only strip slides, never browser files.

Today the hooks object that this data module hands to the project code stubs out two callbacks. AskForMediaFile returns an empty string at once, with a comment saying there is no relocation dialog yet, so any missing media file stays missing with no prompt at all. RestoreProject takes a selected index but ignores it: it only hands the project to the TPrjView via SetProject. After an undo, the strip comes back with whatever selection state the view happens to have, which can point at the wrong slide or past the end. The module also has no way to put slides on the clipboard, although the actions module already checks the clipboard for nodes when it gathers the UI state.

For the missing file, I ask first through the project message viewer's ConfirmNoToAll. The wording says the file associated with the given description was found neither in its original location nor next to the project file, and asks whether to give a new location. That call probably also lets the user stop the question for the remaining files; that still needs a look, but it is the reason I prefer it over a plain yes/no. If the user agrees, I open Prompts::OpenFile seeded with the old file name from Paths::FileName and filtered by the picture filter from TExtCollection, converted with ToQtFilter. The starting folder comes from the stored path with slashes normalised by Paths::ToSlashes, cut at the last slash. I only use it when that slash is past position zero; otherwise there is no folder to offer and I pass an empty string. A cancelled dialog returns empty, the same result as before.

For RestoreProject I look the view up once and return early when there is none. After SetProject I clear the strip selection through StripEdits::ClearSelection, because the old selection indexes mean nothing in the restored project. Then, only when the index is non-negative and below the project's GetNodeCount, I select that one slide and make it current. An out-of-range or negative index leaves the strip with nothing selected rather than failing.

The copy command belongs here rather than in the actions module, because it needs both the main form and the project view. The active list is the browser view that FolderCommands::FocusedBrowserList reports for the main form, if there is one. Otherwise it is the strip. From a browser I walk the tiles in order and take the node of each selected tile that actually has one. From the strip, StripEdits::SelectedNodes gives the nodes. NodeClipboard::WriteNodes serialises them together with ClipboardHelperFileName, and NodeClipboard::MakeMimeData wraps the bytes. I release the mime data into QClipboard::setMimeData, because the clipboard takes ownership of it.

Cut reuses the same path. Only when the source was the strip do I call StripEdits::DeleteSelected with false; the header is to say that the files stay and no undo step is stored. A browser's tiles are real files on disk, so cutting there only copies. This needs new includes for the browser, tile, folder command, clipboard, strip edit, extension collection and path helpers, plus the Qt clipboard headers. The actions module switches its nodes check to NodeClipboard::ClipboardHasNodes so that both sides agree on the format, and the command declarations such as CopyNodes and CutNodes go into the actions header.

Tests should drive this through the script runner's new clipboard command. After copying a selection of strip slides, the log should show the nodes format among the formats, the section names in the text's order, and the right count. Copying from a focused Files view should use that view's selected tiles. Cut from the strip should shrink it, and cut from a browser should leave the folder untouched. An undo should leave the previously selected slide selected and current. A relocated media file chosen in the dialog should load, and declining should leave it missing.